Over the picture, the drawing tools show only generic system cursors. The pen, eraser and stamp all show a plain crosshair, and the text tool shows an I-beam, so the user cannot tell which tool is active by looking at the pointer. The hand tool has the same problem when panning. Each tool should instead show the program's own cursor image for that tool: a pen for the pen, an eraser for the eraser, and so on, with the correct hotspot. This matches the rest of the program's look and makes the active tool obvious at a glance.

Right now `DrawingTool` takes a `Qt::CursorShape` and stores it in `cursor_`. `DrawingTools` hands out `Qt::CrossCursor` for the pen, eraser and stamp and `Qt::IBeamCursor` for text. In the pointer tools, `PanGesture::begin` sets `Qt::ClosedHandCursor`, while `HandTool` uses `Qt::OpenHandCursor` both on release and in `cursor()`. The program ships its own named cursor images, and I want the tools to use them. The shared helper in common/cursors.h turns a name into a `QCursor` (`ProgramCursor`), and I will include it in both tool sources.

I'll change the constructor to take the cursor's name as a `const QString&` and build `cursor_` from it, rather than having every caller construct a `QCursor` itself. That keeps each call site a single readable name: STIFT5, RADIER32, STEMPEL and TEXTEINGABE. The header comment needs to say that the argument is a program cursor name. The hand and pan paths all switch to the HAND cursor. Open and closed hand therefore look the same now, which is acceptable since the program has one hand image. Because of that, the pan start and release no longer change what the user sees.

A test should move the mouse over the view widget with no button held while the pen is active. It should then check that the widget's cursor is a `Qt::BitmapCursor`, that its hotspot equals the one `ProgramCursorImage` reports for STIFT5, and that its pixmap converted to the same format matches that image. That pins down both the image and the hotspot, not just "some custom cursor". Separately, the spin boxes in the number editor get `CorrectToNearestValue`, so an out-of-range entry like 0 becomes 1.